The contiguous-match check walks every other gene's matching stretches twice: once to build a window's mask and again for each kept window's longest shared stretch. The two answers should come from a single per-gene scan that both consumers can reuse, so the screen costs less without changing which probes pass.

Today WordIndex::ContigMask uses StretchMatches to test whether the exact iMaxContigMatch bases at each start also occur in another gene, and then clears the windows that hold that whole stretch. WordIndex::LongestContigMatch answers a separate question per window against the same index. I want one pass per gene that records, for each start, the longest stretch shared with another gene, capped at iMaxContigMatch and stored in a uint8_t, so the cap must be at most 255. Both the mask and the longest match can then be derived from that vector as free functions, and the window search can compute it once per gene alongside its filter verdicts.

This test in the screening suite must build the mask the new way, through SharedRuns(g, iMaxContigMatch) passed into ContigMask. The expected screened probes should stay identical. The randomized base-comparison test checks that the mask and the longest match still agree on edge cases: runs that hit the cap, words containing N, and stretches near the gene end.